The picture check on opening now also refuses image XObjects whose decoders would take more than the picture budget. Image export opens documents without that check, so tests need a set of operations that excludes it. That set should hold every operation that saves what it reads or draws it as pictures, including encrypt and decrypt, so each one can be shown to refuse such an image.

At present, HostileOperations() covers the operations that save or draw pages, but not encryption or decryption. EveryOperation() extends it with ExportImages, Encrypt and Decrypt. For the new drawn-picture check (DrawnPictures::Checked, which makes an over-budget image XObject fail with mu::PictureTooLarge), neither list is right. HostileOperations misses Encrypt and Decrypt, which open through the checked path and rewrite the file. EveryOperation includes ExportImages, which opens undrawn and judges each image itself, so it should not be expected to refuse at open. I'll add a list in this header: HostileOperations plus Encrypt and Decrypt. I'll leave HostileOperations alone, since its existing users probably rely on its current rows.

EveryOperation then builds on the new list. It inserts ExportImages before the last two entries, so its order stays HostileOperations, ExportImages, Encrypt, Decrypt. Any test naming or indexing by row therefore keeps the same order. This header needs the encrypt and decrypt includes. A test should feed each row a document whose drawn image's decoder would exceed the budget and expect refusal from every row.